The "t" (short time) format code should show hours and minutes only. Today it shows seconds for locales whose short time pattern includes them, such as the C locale, where it gives "15:04:59" instead of "15:04". This makes "t" indistinguishable from "tt".

FormatSettings::fromLocale builds shortTimeFormat by running the locale's short time pattern through formatFromQtPattern as-is. For the C locale that pattern is "HH:mm:ss", so "t" ends up printing seconds. The platform's own short time shows hours and minutes only, and "tt" already covers the seconds case. I mean to strip the seconds from the converted short format: an optional ":" or "." separator, then one or two "s", then an optional fractional part ("," or "." followed by up to three "z"). I can do this with a static QRegularExpression in a small helper in the anonymous namespace. Patterns like "HH:mm" have nothing to match and pass through unchanged. So German and US short times stay as they are.

One thing I'm inferring: formatFromQtPattern probably keeps the "s" and "z" letters in its output, which is why stripping them afterwards works. That still needs a check. The long time format stays untouched.

The test should use the C locale with 15:04:59. It should pin "t" to "15:04" and "tt" to "15:04:59".